When an older-format study is passed on the command line at program start, it should go through the same conversion flow as when it is opened from inside the program. The user should be prompted, a converted copy should be made and opened, and the user should see the same success message. Today only the in-program open path is covered.

The StudyConversionInProgram fixture already checks that opening an older study from inside the program converts it and opens the copy. It scripts dialog answers and checks that no work folders are left behind. What nothing pins down yet is the startup path, where app.Start receives the study path as an argument. That route probably goes through different code, so it could skip the conversion prompts or open the old folder directly. I want a test that proves it behaves the same way. Whether the startup code itself needs changing still needs a look.

The test scripts the answers IDOK, IDNO, IDOK and starts the app with the old study's "study.apx" path. It asserts that Start succeeds and that a study is open; on failure it prints the collected dialog texts so a mismatch is easy to diagnose. It then checks that the open study's folder is the converted folder with a trailing slash. Finally, it checks that the last dialog shown is the success message about conversion to APX 7.0.